The shared cookie jar has no bounds: a site can leave oversized cookies or pile up any number of them, and the file grows without end. It should keep a browser's limits, dropping the oldest cookies first. Sources should also carry a GPL-3.0-or-later licence identifier.

Today MergeIntoCookieJar is documented to apply the changes, in order, to the jar's newest content and write the whole jar back. A removal drops the cookie of that key whatever its value, and false means only that the jar cannot be written. Nothing limits what gets kept, so the jar can grow as large as the sites it meets. I want the jar to follow the limits browsers use: no cookie over 4 KB, at most 50 per domain and 1,000 in all. When a limit is passed, the oldest cookies go first rather than the newest being refused, because the page that just set a cookie most likely needs it. I write this contract into the header so callers know what survives a merge.

The merge probably also takes a lock with a deadline tied to the thread. The false return therefore has to cover a lock that is not taken in time. I still need to check how the implementation decides age, whether a Cookie carries a creation time, and whether an oversized cookie is dropped or kept.

Tests should check several things. A 51st cookie for one domain evicts that domain's oldest. The 1,001st overall evicts the oldest in the jar. A cookie over 4 KB does not land. A removal still works on the key alone. I am also adding the SPDX GPL-3.0-or-later line at the top, as in the other sources.